The main window class still carries the item list and view handling itself: filling the list, switching between ALogs and Panels, the icon/list/superimpose modes, and the "which kind is shown" query. This should move into its own collaborator, as file menus and item commands already have, so that frmmain shrinks and stays readable. Behaviour must not change.

frmmain today exposes FillItemList, mnuViewALogs_Click, mnuViewPanels_Click, mnuLargeIcons_Click, mnuSmallIcons_Click, mnuList_Click, mnuSuperimpose_Click and alogsShown, plus a private showKind(ListKind). Other parts such as FileMenus and ItemCommands are already separate objects reached through accessors, so I follow that pattern. I add an ItemViews class owned by frmmain through a unique_ptr, forward-declare it in the header, and expose it through a const accessor, itemViews(), that returns a reference. A plain member would be simpler, but the unique_ptr keeps the header free of the include. It also matches how layout_, pages_ and status_ are held. I drop the old methods rather than keep forwarding wrappers, so there is one path only.

Every caller has to move over. That means FileMenus::mnuOpen_Click and mnuSaveIndividual_Click, every alogsShown() check in ItemCommands, and each test that switches views or calls FillItemList. The .cpp callers also need the ItemViews.h include. The accessor must only be called after views_ is constructed. The existing tests should pass unchanged apart from the call path. They cover view-switching with the shown item, notes edits after a switch, and Save Individual choosing the kind.